The printer-link code spells controller command and reply codes as bare hex bytes, such as 0xFF as the "nothing yet" marker, 0x0D for a data request and 0x1A for checksums. Their meaning is invisible, and the same value is repeated across files. Give these codes one shared, named definition so the protocol reads clearly and stays consistent.

In this file, ClearBuffers resets m_nLastCmd and m_nRecvCmd to 0xFF. ParseReply switches on the first receive byte. On 0x0D it reads the requested segment from bytes 2 and 3 and the kind from byte 4. On 0x1A it reads the DMA and DRAM checksums. The same 0xFF sentinel also appears in the member initialisers, the no-adapter stub, ClassifyReplyRead and UsbMCUCmdR. The worker code is full of pairs like 0x0B/0x0C and 0x11/0x12. Nothing ties any of these values together or says what they mean.

I'll collect them in one shared protocol header. The 0xFF sentinel gets two names, one for "no command" and one for "no reply", because the two fields read differently even though the byte is the same. I'll include that header here and in the status header, and replace the literals in the other link files too. The data-request kind constants now sit in the status header, so they probably belong in the new header as well. Every name must keep its exact old value, or framing and reply matching break. A test should pin that down: compare each named code to its old byte, check that ClearBuffers still yields 0xFF, and check that ParseReply still decodes 0x0D and 0x1A frames the same way.